The process test that says closing the handle of a running child leaves the child running proves nothing. It only checks that the close succeeds, not that the child keeps going. The claim should be shown by the child doing observable work after its handle is closed, and it should live in its own test.

Right now, the tail of ExitCodesWaitsAndKill starts the child program with "sleep" "50", calls ProcessClose on it and expects 1. If closing the handle killed the child, the test would still pass, because nothing checks for the child afterwards. To prove the child ran on, I need evidence it produced after the close, and it can't be racy. So the child should block until a file appears that I create only once ProcessClose has returned, and then write an answer file. I'll use the child's "await" mode with a "go" path and a "done" path in a ScratchDir. That mode probably still needs a look in the child program, so that it writes "done" into the answer file.

I'll move this into its own test, ClosingTheHandleLeavesTheChildRunning. After closing, I write "go" and poll slurp(done) for up to 3000 tries, sleeping 10 ms between them, then expect "done". Because the go file only exists after the handle is closed, an answer can only come from a child that survived the close. The bound keeps a hung child from stalling the suite forever.